kivorec misreports how a run went. After a call, if a page's TIFF cannot be written, decoding continues but the exit status is still the page count, so a caller believes every page was decoded. A missing kivo.cfg is passed over silently, and the run goes on with defaults instead of saying where it looked. A bad command-line option gets only the generic usage text, with no mention of which option was wrong. The write-failure message should also stop repeating the file name. Scripts depend on the status, so it must be honest.

Right now decode_pages loops over the pages and, for each one, calls the TIFF writer. In convert-only mode a page that cannot be written returns 255 at once. After a call, though, a failed page is simply passed over, and at the end the loop returns run.last_page & 0xFF, which says every page made it. I want to keep decoding the remaining pages after a call, because their raw files stay either way, but remember the miss and return 0 in that case. A flag set on any unwritten page is enough. Stopping at the first failure, as conversion does, would lose pages that could still be decoded from a finished call.

receiver_main currently relies on process-wide state. modem_set_program selects the program, program_dir_init fills a global directory, and config_load takes a Program value and ignores a missing file. The config layer is moving to passed-in values: program_directory returns the directory, config_defaults and config_load take a ConfigDialect such as receive_config, and config_load also takes the directory and config_env() and fills a ConfigSearch. For kivorec, a nonzero return from config_load should print config_not_found_message(search) and exit with 255, like the other failures before any modem work. kivocfg deliberately keeps its defaults when there is no file, so the two programs differ on purpose. The modem_set_program call probably goes away because the modem layer is now set up per session, but that needs checking in the receive path.

read_command_line should report the offending option so receive_usage(bad_option) can name it. The convert-only case with no input name has no bad option, so it passes an empty string. In write_tiff_page I will print only the error text, assuming tiff_write_page already puts the file name in it. I need to confirm that so the name is neither lost nor printed twice.

Tests should cover a call run with one unwritable page in the middle: later pages still decode and the status is 0. A clean run should still return the page count. Convert-only must still return 255 on its first failed page. A missing config file must produce the search message and 255. An unknown option should appear in the usage output.